When a picture start code is split across two packets, the picture currently picks up the earlier packet's time stamp. That contradicts the rule that a start code with fewer than 4 bytes after it in a packet takes no stamp. Split codes should get no stamp, so pictures are not given stamps that do not belong to them.

ReadPictureHeader takes end from GetBufferPosition(); a value below 4 means the code lies in the buffer before. A stamp is only meant to apply when at least 4 bytes follow the start code in its packet. A code ending in the last 4 bytes takes none. The branch that assigns m_nPreviousPacketPts and m_nPreviousPacketScr, though, fires for end <= -4 and also for end > 0 && end < 4. That second range is the split case. The split code began in the first packet with fewer than 4 bytes after it there, so by the same rule it should take nothing. Inheriting the previous stamp probably gives a picture a stamp that belongs elsewhere.

I will narrow that branch to end <= -4 alone, so it covers only a code the window has already passed, lying wholly in the previous packet. I will rewrite the comment to match. I won't special-case the split further, since treating it like the "last 4 bytes" case keeps one consistent rule. Tests should pin down four cases. A split code (end 1 to 3) leaves nPts and nScr at 0. A code at end <= -4 still takes the previous packet's values. A code ending in the last 4 bytes still gets none. Whatever the first branch covers is unchanged. Any tests or callers that relied on the old split behaviour need a look.